When a package's solid block is damaged, entries in later, undamaged blocks can still become unreadable. This happens when the wanted entry runs into libarchive's 64 KiB skip fault. The retry then decodes every entry before the wanted one, so it fails on the damaged earlier block, and the loader reports an error for a file that 7zz extracts without trouble. The retry should only need the wanted entry's own block to be intact. Damage in one block should spoil only that block's entries, because packages that are partly damaged should still give up everything that survives.

Today `OnPackage` first runs the work on `Road::Skip`, where passed-over entries are only noted by size. If libarchive then reports "Truncated 7-Zip file body" after bytes were skipped and nothing was decoded, `SkipFault` is thrown and the work is redone on `Road::Decode`. On that road `Next` calls `Read(false)` for every unread entry before the wanted one. So the retry depends on every block up to the wanted entry decoding cleanly. A damaged first block makes the retry fail with an ordinary runtime error, even when the wanted entry sits in a later, healthy block.

The fault only needs skipped bytes in the same solid block before the entry. Decoding entries of earlier blocks adds nothing to the workaround and only exposes their damage. Noting an earlier block's entries costs nothing as long as no data has been decoded yet. The right retry therefore decodes only from the first entry of the wanted entry's block. libarchive does not say which block an entry belongs to. The header check does read the header database, though, and the `HeaderMap` it returns carries `measured` and a per-entry `folders` list. `OnPackage` currently throws that result away, so I keep it.

I am turning `Road` from an enum into a small struct holding the index of the first decoded entry, with a sentinel meaning "decode nothing", which is the skipping road. A default-constructed `Road` stays the skipping road, so `OnlyEntry` and the first attempt in `OnPackage` just pass `Road()`. `Next` decodes a passed-over entry when its index is at or past `firstDecoded`, and otherwise notes it as now. To know indexes, `Package` counts headers asked for (`opened`) and remembers the current entry's position (`index`). `SkipFault` carries that index, so the retry can build a road from the map: `DecodingRoad` finds the first entry with the same folder value via `std::find`. I could have kept `Decode` and made it smarter inside `Package`, but passing the map into `Package` would tie it to the header check. A road that only says where decoding starts keeps `Package` ignorant of blocks.

There are edge cases. If the map was not measured, if the wanted index is beyond `folders`, or if the entry has `kNoFolder` (an empty file or folder), I fall back to `firstDecoded = 0`, which is exactly today's behaviour. That keeps every case the old road handled. The fault check uses `road.Skipping()`, so a decoding road never throws `SkipFault` again, even though it now notes earlier entries and sets `skipped`. That avoids looping. The index assignment happens before `archive_read_next_header`, so at EOF it points one past the last entry, which is harmless since no fault is raised there.

Other needs: `<limits>` for the sentinel. I should also check that `<algorithm>` is already included for `std::find`. The comment above `Road` has to describe the new rule, including the fallback, and the `OnPackage` comment should say "a decoding road".

A test should build a package with two solid blocks, split by extension with `-ms=e`. The second block starts with an entry of exactly 64 KiB so the entry after it meets the fault, and the first block holds compressible text so that damage near its start spoils all of it. After checking with 7zz that the blocks are as intended, I damage bytes shortly after the 32-byte start header. Then the first block's entries must fail with "cannot extract file from archive" and not exist. The second block's entries must load and match both the staged content and what 7zz extracts. The test should run this across LZMA2, LZMA and PPMd.